A layer can now be set in the panel to draw its particles as streaks of a given length. The in-game preview still draws every particle of such a layer as a square facing the camera, so it does not show what the game shows. Streak layers should appear in the preview as the game draws them: each particle's brush face is turned to the camera's direction of view by "deformVertexes autosprite2", then moved as the squares are.

The per-layer cache keeps each layer's GameParticle list and stage textures, refreshed in Of. The drawing code makes one ViewSprite square per particle from those. Nothing records a streak particle's face, so the preview has nothing to turn. I'll add a streaks vector to each Entry, filled in Of with one StreakFace per particle only when the emitter IsStreak. The cache clears it on every refresh so a layer switched back to squares drops its faces. A Streaks accessor will return it. I keep it beside particles, not inside GameParticle, because squares never need a face. The draw loop can then pick a streak quad when index n < streaks.size() and fall back to a square otherwise.

Turning the face needs the camera's view direction in the effect's axes, taken from the camera rotation with y flipped as the view flips it. I also have to update the header comment for the streak case. Tests should pin down that a streak layer gets exactly one face per particle and that a square layer gets none.